The district search in the wind classification window says "Kein Kreis der Liste passt: ein nicht genannter Ort ist windschwach." whenever nothing matches. That is often wrong. A district formed or renamed after the list was drawn up, such as Vorpommern-Greifswald, Heidekreis or Landkreis Rostock, finds nothing even though its former districts are listed as windstark. A town or postal code typed in wrongly comes out as windschwach. Spellings such as "Muenster" or "Loerrach" are not found. "Hof" also matches text in the middle of words.

Searching should show today's districts together with the former districts they were formed from, each with its class. It should tell the user to look up the district when a place is entered. It should accept spellings without umlauts. Pressing Enter with a single clear result should offer that class to take over.

Today Kreissuche returns a plain vector of Kreis. It folds the query and each entry's "name sitz" through Suchform, drops filler words like "landkreis", "kreis", "lk" and "stadt", and keeps an entry if every query word is a substring of it. The window lists the hits. When there are none, it prints a verdict that the place is windschwach. That verdict is the core problem. The list only knows the districts of its own time, so a district created by a later reform, such as Heidekreis, or a town that is no district seat, typed instead of its district, falls through to "windschwach". That answer is confident and can be wrong. A reform like Heidekreis 2011 comes entirely from Soltau-Fallingbostel, which is windstark.

So the search result has to carry two things: the listed districts that match, and today's districts whose reform history explains them. Each reform has a name, a year and predecessors. Each predecessor is marked windstark, with its seat, if it appears in the list, and windschwach otherwise. A mixed case like Landkreis Görlitz 2008 then shows Löbau-Zittau windstark and Niederschlesischer Oberlausitzkreis windschwach side by side. That is more honest than a single verdict. The test formats reforms as "name year: predecessor class, …" after the listed districts, so the order is pinned: listed districts first, then reforms.

For a search with no match at all I stop claiming windschwach. The window should instead say the place was not found and that a town is only listed under its district, so the user goes and looks it up. "Sylt" and "Norden 26506" are the cases to cover. The old test used a "—" sentinel for "expect empty". With the new result I can compare against an empty list directly, so the sentinel and its special branch go away.

Matching needs two refinements. First, query words should match only at the start of a word of the entry, not anywhere inside it. The "Hof" row must give exactly "Hof – Hof" and "Hof; Stadt – Hof". Second, "ae", "oe" and "ue" fold to the plain vowel, like the umlauts already do. The folding has to happen alike on both sides, so entries that genuinely contain those letter pairs still match themselves. "Muenster" and "Loerrach" pin this down. The existing rows for "grossenhain", "Rhein Erft Kreis" and "freiburg" must keep passing. For the empty query the test keeps expecting 183 results, and I need to check that this still holds once reforms are part of the result.

The window is the other half. Rows that offer a class should carry it, while header rows such as "Heidekreis (seit 2011), gebildet aus:" are not selectable. Pressing Enter in the search field with a single offering row should ask the user, in a message box, whether to take that class, and emit lageGewaehlt when they accept. For Heidekreis the rows are the header and the indented "Soltau-Fallingbostel – Fallingbostel: windstark", and Enter yields "windstark". For Sylt no question is asked and nothing is chosen.

In the window test I use the Dialogantwort helper to answer the message box with its default button. There is a trap here. A row that expects no question leaves its queued answer pending, and that answer could then click the next row's box. I guard the answer with a shared flag that I clear after the key press, so a stale answer does nothing. Together these tests fix the row texts, the order, and the class that Enter hands back.